The window this program opens does not tell the window manager or desktop tools which process owns it. Because of that, tools that map windows to processes cannot find it or kill it when it hangs. The window should carry the owning process ID in the standard way so these tools can act on it.

`open_own_window` already sets several hints on the new window. It sets the class hint, registers `WM_DELETE_WINDOW` via `XSetWMProtocols`, and sets `_NET_WM_STATE` to fullscreen when asked. It never sets `_NET_WM_PID`, which is the EWMH property that pagers, task managers and "force quit" dialogs read to link a window to its process. I add it in the same block, before the window is mapped, next to the other properties.

The value goes in as a `CARDINAL` of format 32. Xlib wants format-32 data passed as an array of `long`, not `int` or `pid_t`. So I copy `getpid()` into a `long` first, and that keeps 64-bit builds correct. This file probably needs `unistd.h` for `getpid` and `Xatom.h` for `XA_CARDINAL`. `XA_ATOM` is already used here, so the latter may already be included, but I still need to check. A test could open a window and read `_NET_WM_PID` back with `XGetWindowProperty`, checking that it equals the process ID.